When a filter list comes from a damaged file, control characters such as a stray NUL, ESC or DEL stay inside the entries. They end up in the list we write back out, and that file then no longer reads as plain text. Parsing should drop those characters while keeping tabs.

Right now parseFilterList splits the decoded text on lone CR, lone LF, and CR LF. For each line it skips U+FEFF characters at the start, so byte-order marks left by joining files go away, and it appends the line if anything is left. Nothing else gets stripped. A control character at the start, in the middle, or at the end of a line survives, and a line made only of such characters becomes an entry of its own. I'd rather not just add control characters to that leading-skip loop, because they can show up anywhere in a line. So I'll take the whole line and remove every U+FEFF and every character in the Other_Control category except tab, then keep the entry only if it's still non-empty. That also drops U+FEFF when it appears mid-line, which I think is fine. I'm keeping tab on purpose.

The test adds a row to everyLineEndAndEncoding_data. A \x01 goes before the first entry. A line holding only \x7F sits between the first and second entries, and a \x1B trails the second entry. The expected result should probably be the same three entries as the clean rows, which checks that leading, whole-line and trailing control characters are all gone.